Loading the large Russian word list is slower and needs more memory than it should. The file is first read into a zero-filled byte buffer, then copied and converted into the list's own storage. For a file that can run to tens of megabytes, that means two full copies in memory and extra passes over them. Loading should put the file's bytes straight into the storage that keeps them, with no needless zero-fill, and memory use should stay near the file's size. Other callers that read a whole file, such as the English dictionary, should keep working as they do now.

Today ReadWholeFile clears the caller's std::vector<std::uint8_t>, opens the path, and uses fstat to reject anything that is not a regular file. It returns kTooLarge when the size exceeds maxBytes. Otherwise it resizes the vector, which zero-fills it, and loops on read. The loop retries on EINTR, keeps what it has if the file shrinks, and clears the buffer and reports kCannotOpen on a real error. CRussianWordList::Load calls this and then, in Read, copies each pair of bytes into m_units through LoadU16. The whole list therefore exists twice for a moment, and both buffers are touched by a fill before any data arrives.

I want to split opening from reading. A small class holds the descriptor and the size found at open, and a read call fills memory the caller provides. The read call uses pread at offset got, so it does not depend on the file position. The Russian loader can then size m_units, with an allocator that does not construct elements on resize, and read straight into it. The byte swap on big-endian hosts and the search for the last 0 unit both run in place. I keep ReadWholeFile as a thin wrapper that returns an uninitialised unique_ptr array plus a size, so the English dictionary only changes how it reads data and size. A generic uninitialised vector would also work there, but a plain owned array is simpler for a byte blob.

Edge cases matter here. An empty file still gets a one-byte allocation and reports size 0. A read error sets got to 0 and returns false, and the wrapper returns kCannotOpen with the output left empty. A shrinking file keeps what was read. A file with an odd byte count gets a unit buffer of (size+1)/2 and is then cut to got/2. Opening twice closes the old descriptor, and the destructor closes it too. FdGuard needs a Release; I still need to check that it has one. Any other callers of ReadWholeFile still need a look.

Tests should cover reading an empty file, a file over the limit, a non-regular path, and exact contents. They should also check that the Russian list loads the same words as before, including an odd trailing byte and a dropped incomplete last word.